When a workload runs with as many workers as there are allowed processors, the scheduler is free to put two workers on the same processor while another stays idle. That skews throughput numbers and makes runs noisy. Each worker in a run should be held to a processor of its own, assigned in the order the processors are allowed. The coordinating thread that launches the run should stay unconfined, so its own placement is unchanged afterwards.

Today the workers a run launches inherit whatever affinity the coordinating thread has, and the OS decides where each one lands. With a full complement of workers, two can share a core while another core sits idle, and the measured rate drops for reasons that have nothing to do with the code under test. I want each worker, as it starts, to narrow its allowed set to exactly one processor. Worker tid gets the tid-th entry of platform::allowed_processors() as read before the run. Only the worker threads get pinned, never the calling thread, because later runs and the rest of the process should keep the full set. Each worker has to pin itself before its body runs; otherwise the body could observe the old mask. Where this hooks into worker startup, probably near the governor, still needs a look.

The test should pin down three things. First, inside worker(), each thread sees exactly one allowed processor. Second, that processor is processors[tid]. Third, no two workers share one. The test should also check that the coordinator's allowed set is identical after run(). A small PlacementWorkload that records allowed_processors() per tid does this, with each slot written only by its own thread so no locking is needed. The test sizes the run with one thread per allowed processor. I pass 2 as the second RunSetup argument; I still need to confirm what it controls.